When a bulk operation fails on some files, the warning says how many failed and which file came first, but not why. A user reading "1 file could not be … First: /path/x.mp3" cannot tell whether the file vanished or the new name was taken. The message should end with a short reason after the first path, such as "(the file is gone)" for a missing file or "(the name is already taken)" for a refused rename. Separately, the tests should ask the widget itself which files are edited and should replace covers through the widget, not through a test-only helper.

Today the tests ask `widget.changes()` about unsaved edits. That object answers `isEmpty()`, `contains(path)`, `changedFields(path)`, `coverChanged(path)` and `size()`. Cover replacement goes through a free `replaceCover(widget, row, image)` helper that the tests supply. The Serato-removal test expects the failure text to end exactly in " First: " plus the path. The rename test in the bulk-operations suite likewise expects "First: %2" with nothing after it. So the notification names the first failing file but gives no cause.

The problem for users is that missing context. A missing file and a name collision are different situations, and they need different fixes from the user. The first failure already gets its path into the text, so I want the reason that the failing step already knows to go into the text with it. For a missing file that reads "(the file is gone)". For a rename that hits an existing name it reads "(the name is already taken)". I also want to stop the widget keeping edits in one place and file state in another. Per-file state probably belongs in one place, a set of records for every listed file, and the tests should read that through `widget.records()`.

That choice shapes the names. A store that holds a record for every listed file makes `size()` and `contains()` misleading, because they would count or find unedited files too. So the questions become explicit: `hasChanges()`, `isChanged(path)`, `changedCount()`. `changedFields` and `coverChanged` keep their meaning. One test needs this most: it adds files and asserts that adding is not a change. With records that cover every listed file, it must check `hasChanges()`, not emptiness. For covers, I could keep the test helper that pokes at the cell. Calling a `replaceCover(row, image)` on the widget is better, because it drives the same path the picker uses. The tests then check real recording, not a reimplementation of it.

Edge cases need care. Clearing the list after a cover is replaced with a null `QImage()` must still leave `hasChanges()` false and the files byte-identical. Undo after an outside program rewrote a title must reload from disk and report no changes. After sorting and then adding files, `changedCount()` must be exactly 1, and the edited path must be the one that `isChanged` reports. In `editsAreRecorded`, `changedCount()` must equal the number of described paths, which pins down that unedited records are not counted.

Other suites call the same API. The save tests, bulk operations and cover-art tests all move to `records()`. The rename failure text in the bulk-operations tests gains its reason suffix. `filesIn` and some save-test helpers leave their files, so they probably move into the shared fixture, and that needs a look. The save tests also reshape their cover and rename cases. Any non-test caller of `changes()` in the widget or main window still needs checking.

The tests should pin down the exact suffix after the first path, including the parentheses. They should confirm that adding files records nothing and that only edited files count. Saving or clearing must leave `hasChanges()` false, and replacing a cover through the widget must mark only that file's cover as changed and leave its fields untouched.